The test doubles for the serial port list and the companion windows are written in a compact style, with single-line `if` bodies and wrapped parameter lists. The rest of the firmware update code is being brought to one consistent formatting style. These files should match it, with no change in behavior.

ScriptedPortList and RecordingCompanionWindows are test fakes. Enumerate counts calls, returns false when `readable` is cleared, and otherwise copies `values`. SetPorts rebuilds `values` with numbered device names. PostMessage records each call and invokes `onPost` if one is set. The logic is fine. What is inconsistent is the layout: guard clauses and loop bodies share a line with their condition, and the PostMessage signature is wrapped even though it fits on one line. The dialog code and the RecordingControls fake are being reformatted the same way, so these fakes should follow. Guard clauses and loop bodies go onto their own lines, and the signature is joined to one line.

I keep this strictly to whitespace and line breaks. I do not add braces or reorder anything, because that would go beyond a formatting pass. Nothing else has to change. I do no new tests. The existing tests that use these fakes should pass unchanged, and that confirms the behavior is the same.